While a law in RTF format is being converted with LibreOffice, the program does not let a window, the main window included, be closed or the program be exited. The user probably gets no explanation for this, and the conversion's window may be minimised or behind others. When a close is refused, the user should learn why, right beside the 取消 button, with that window brought to the front, so they know to wait or cancel.

When SearchLaws begins converting a law, it writes the progress text into Label6, shows btnCancel and builds a CancelOnlyInput around that button, so only 取消 accepts input until the wait ends. The close refusal probably happens inside that input guard, and today it gives the user no sign of it. I want the guard to call back into the form when it turns a close away. The callback is a lambda that captures `this` and `name`, so the message can name the law being converted. CancelOnlyInput therefore needs a constructor that takes the callback, and how it calls it still needs a look. I show the explanation in Label6 rather than in a message box. A modal box would start its own event loop and its own input in the middle of the wait, while the state line is already where the user sees progress and 取消. I call repaint because the normal event processing may not run during the wait.

The form can live inside a QMdiSubWindow that is minimised or inactive. In that case I call showNormal on the frame and make it the active subwindow when it has an mdiArea. If it is not in a subwindow, the cast returns null and that step is skipped. In both cases I raise and activate the top-level window, then beep. A test should try to close the main window during a slow fake office conversion and check three things: the window stays open, Label6 names the law, and the law is still shown once the conversion ends.